Recording frames in the main window does more pixel work than it needs to. When a picture is enlarged, the red/blue swap runs over the larger result. Frames needing no swap are resized into a temporary and then copied again. The recorded output must stay exactly the same.

Today `add_frame` resizes any picture whose size differs into `scratch_->resized`, then either runs `cvtColor` RGBA→BGRA into the slot or copies it there. When the recording is bigger than the source, the channel swap runs over the larger image. The non-RGBA path makes a full extra copy when it could resize straight into `out`. `BufferedStream::record` has the same resize-then-swap logic written separately. So I'll move it into one shared `prepare_picture` in buffered_stream and include that header here.

Bilinear scaling treats each channel on its own, so swapping first and then resizing gives the same bytes. I'll pick the order by comparing `total()` so the swap runs over whichever picture is smaller. Equal sizes convert directly. The non-RGBA case copies or resizes straight into `out`. A `cv::Exception` still abandons the slot. A test should check that upscaled and downscaled output matches the old resize-then-swap order byte for byte.